Several forms each turn a key press into the character their key handlers expect, using their own near-identical copies, and the copies disagree: one ignores Ctrl/Alt/Meta, another does not, and none reports Delete. Key handling should be the same in every form, including Delete.

In this file an anonymous-namespace Caractere maps a QKeyEvent to a char. Ctrl, Alt or Meta give 0, Return and Enter give 13, Backspace gives 8, and otherwise a single typed character between 32 and 255 is returned. TTeclasCancelamento::Filtra uses it. The reprint form has its own TeclaDigitada, which ignores modifiers. Other forms call DataDigitada::Caractere. Fixing them one by one would keep them drifting apart, so I'm putting one CaractereTecla beside TFrmMod and declaring it in its header with a forward-declared QKeyEvent. All of these call sites will use it, and the DataDigitada declaration goes away.

The shared version also returns 127 for Delete and 0 for Escape, Tab and Backtab. Filtra returns false when it gets 0, so those keys pass through. I still need to check whether Filtra's handling, and the reprint form's, copes with 127 now arriving. A test should cover Enter/Return → 13, Backspace → 8, Delete → 127, Ctrl+letter → 0, Tab and Escape → 0, and a Latin-1 letter mapping to itself.